The password archive has no way to find weak credentials. A user cannot list the entries whose password is empty, weak, reused, or contains the user's or the holder's name. A toolbar command should open such a list and let the user jump to any entry it shows.

The password archive screen builds its toolbar from a table of commands. Summary screens like TfrmSegnalati open through showPerUse, and their onPick is wired to showPicked so a chosen row opens that entry. The new check screen follows the same per-use pattern and gets the same onPick hookup. Keeping it per-use, not long-lived, matches how the other summaries are built and torn down. Adding one more command to a fixed-width toolbar would push it wider, so I narrow each command from 54 to a named width of 48 and cut the layout spacing from 8 to 6. I still need to check that the icons stay whole and the two-line "Controllo\npassword" caption fits at that width.

This test file walks through every screen, long-lived or per-use, that a toolbar command opens. I include the new header and add a "password check" row using perUse<TfrmControlloPassword>, next to the expired summary. That way the test pins down that the screen builds and opens the same way its siblings do.